The test sources and their helpers are formatted differently from the rest of the code. Function bodies open their brace on a line of its own, while other code keeps it on the signature line. References and pointers hug the type (`const std::string& path`), and some wrapping is done by hand. Every edit to these files mixes styles, and formatting noise gets into unrelated changes. I want one style applied across the code, including the display code, so the files read alike and a formatter can keep them that way. Behaviour must not change.

Today the GPS port tests open most function definitions with a brace on its own line: `Cycle`, `Latitude`, `IsClosed`, `Copy`, the `SetUp` overrides, each `TEST_F`, the constructor of `COpenWatch`, and the constructors and destructors of `CNotSerial` and `CTalker`. They write `const CGpsPort& port` and `const char* what` with the symbol against the type. A few short free functions sit on one line, such as `SameFix`, and `CPtyPair::~CPtyPair` in the helper source. The display code that builds text fields already opens braces on the signature line but still binds `&` and `*` to the type. So we have at least two partial styles, and none of them is consistent across files.

Nothing here is a bug. The cost is friction. Whoever touches one of these files either keeps its local habit or reformats it, and the next reviewer has to see past the noise. I'd rather settle it once and mechanically: braces attached to the declaration, `&` and `*` bound to the name, and lines wrapped at one fixed width. I'll run a formatter over the files rather than edit them by hand, so the result can be reproduced and checked later.

I'm choosing attached braces because that is what the display code already uses, so fewer lines move there. Binding the symbol to the name is the part that touches every file. I'll accept that, because a half-converted codebase is the thing I'm trying to end.

The wrap width decides a few things I need to check by eye. `IsClosed` now fits on one line, so its condition should join up. The `Latitude` cast should break at the multiplication instead of after the opening parenthesis. The `GPGGA` sentence in `Cycle` should start a new line. The brace list of paths in `NoSerialLineIsRefusedBeforeOpen` should refill. `SplitDegrees` needs a new parameter split.

I also want a single rule for short functions. Accessors defined inside a class, like `Fifo`, `Dir`, `Valid` and `~COpenWatch`, stay on one line. Free functions such as `SameFix` and the out-of-class `CPtyPair` destructor get full bodies. The empty `CTalker` constructor body collapses to `{}` after the lambda in its initializer. Comments, the `SCOPED_TRACE` text and all string literals must come through untouched, because tests compare exact sentences and checksums.

The change has to reach beyond this test file. The pty helper source and header need the same treatment (`Sentence`, `CPtyPair`, `CDeviceLink`, `CGpsd`, `FreePort`, and `extern char **environ`), and so does the display code. Other sources probably need it too, and I still need to look through the rest of the tree. Deleted copy constructors and `operator=` declarations follow the same reference rule. Nothing is renamed and no signature changes, so callers need no edits.

No new test is needed, because no behaviour changes. The existing suite should build and pass as it does now: `GpsPortLink`, and `GpsPortSim` where the simulator is built. The useful guard for the future is a formatter check run in dry-run mode over the sources, so that style drift fails early. Whether the build has a place for such a check still needs a look.